The batch list endpoint rebuilds the full JSON on every request. It is heavy, and many clients poll it with the same filters. A burst of sign-ins can also tie up worker threads and processor time.

We want a list rendered once to be served to every reader, gzip-compressed for clients that accept gzip, without being copied per request. A refused request should be able to tell the client when to retry.

Today the header's `Answer` can carry a JSON value, pre-written raw text or a file. Each of these is owned by the answer, so a kept rendering would have to be copied into `raw` for every response. `Failure` has only a status and a detail, so there is no way to ask for a Retry-After header. I am adding a fourth body form: a `shared_ptr<const RenderedJson>` with its own constructor. `send_outcome` can then stream the shared text or its gzip form through a content provider that holds the pointer, so the bytes stay alive even if a write drops the cache entry meanwhile. A `shared_ptr` suits this better than a copied string or a plain reference, because the cache and several in-flight responses all own the same rendering.

On `Failure` I am adding `retry_after_seconds`, defaulting to 0 for "none". Existing aggregate initialisers keep compiling, and `send_outcome` sets the header only when the value is above 0. The header needs `<memory>` and the header that declares `RenderedJson`. Tests should cover: the shared body sent plain or gzip depending on Accept-Encoding, with Vary set; a 503 carrying Retry-After; and failures with 0 producing no header.